Clones and folders that a user makes under umask 0002 are refused today. Their folders come out 0775 and their files 0664, so the program says others can rename in the folder or change the file, even though the group is the user's own private group and nobody else is in it. On systems that give each user a private group this is the normal setup, so ordinary installs get rejected for no reason. Group write should count as the owner's own when the group really is theirs alone. A group shared with anyone else should still be refused.

Today a folder on the way to a file fails in `folder_breaks_rule` whenever its mode has S_IWGRP or S_IWOTH and no sticky bit. The file reason "fajl mogu da menjaju i drugi korisnici" probably comes from a matching test on the file's own group and other bits; I still need to look at that path. Any group write bit therefore counts as "other users may write". That is right for a shared group. It is wrong for a user-private group, where the group's only member is the owner. With umask 0002, that wrong result hits every folder and file the user creates.

My plan is to keep S_IWOTH exactly as strict as it is now. S_IWGRP will count as foreign only when the inode's group is not the owner's private group. I'll put that test in one helper, `others_may_write`, and use it for both the folder rule and the file rule. Comparing st_gid with the owner's primary gid is not enough on its own. Another user can have the same primary group, and primary membership need not appear in gr_mem. Looking only at gr_mem has the same gap. So the rule needs three facts. The group must be the owner's primary group. No other user in the whole user database may have it as primary. The group's member list may name nobody but the owner.

Names in the member list are matched through their uid, so a second account name with the owner's uid still counts as the owner. If the group or the owner cannot be found in the database, the answer is "not own". Root's group 0 is treated like any other private group.

I'll split the rule into a pure function, `owners_private_group(owner, group, members, users)`, over a small `UserEntry` record. That lets tests give it a made-up user database without touching the real one. A separate reader fills in the facts with getgrgid_r and getpwent_r. When either call returns ERANGE, the reader doubles its buffer, up to a ceiling of 1 << 24 bytes. If the group is unknown or the user enumeration fails, the reader returns false, and the group is then treated as foreign. Walking the whole passwd database on every check costs something. Correctness matters more here, and the check only runs on files the program is about to trust.

Several existing tests take it as given that 0775 or 0664 under the user's own group is refused. Those are the folder table, the "every folder of the way" table, the file rights table, and the converter and administrator marker tests. Each of them now has to hand the inode to another user's group, 4242 (kOtherGroup), to keep its old meaning. Only root can do that chown, so these cases are skipped when not running as root. In the first folder test, a chown that fails means the group-only cases are skipped.

New tests should pin the pure rule across a table of cases:
- the owner's private group, with or without the owner named as a member or named under an alias;
- root's group;
- another member listed, or another user's private group;
- a group shared as primary group;
- a group that is nobody's primary group;
- an owner the database doesn't know;
- another user whose primary group is the owner's.

An integration test should then check that a 0775 folder with a 0664 file, and a 0770 folder with a 0660 file, are accepted under the user's real group. Under another user's group they must fail on the folder or on the file. 0777 and 0757 folders and 0666 files must still fail, and sticky folders must still pass. That test skips itself when the running user's own primary group isn't private on the machine.